The own-network window lets a student compare Dijkstra with Bellman–Ford, but it offers no exercise in building a network where Dijkstra fails. A student should be able to switch on such a task. After every edit they should see whether the network meets it: Dijkstra's distances differ from Bellman–Ford's and there is no negative cycle. The verdict should give the numbers. The exercise should switch off when triggered again.

Today the window has the Ctrl+B comparison, which runs once on demand, and a warning label for Dijkstra on negative weights. Nothing keeps checking the network as the student edits it. I'll add a checkable action bound to Ctrl+Shift+J, next to the compare action in the View menu. It drives a public setBuildExercise(bool) and an isBuildExercise() query. A hidden, word-wrapped, selectable label sits under the negative-weight row and holds the task and the verdict. setBuildExercise must set the action's checked state under a QSignalBlocker, so a direct call doesn't re-enter through toggled. When switched on it checks the network at once.

The check belongs in the undo stack's index-changed handler, guarded by m_buildOn. A private checkBuiltNetwork builds the verdict from lessonNetwork() and checkDijkstraBreaker with the regional decimal separator; that checker still needs a look. The key listing gets the new shortcut, and the Alt+M entry now names Bellman–Ford. The test should type weights on one link and pin three verdicts. All weights 0 or more does not meet the task. Weight -4 meets it and names node 2 with both distances. Weight -9 gives a negative cycle. Turning the exercise off should hide the label.